Today a download that fails its check, such as one that arrives short, leaves its partial file beside the updater. For a file over 4 GiB that wastes that much disk space. The user is also never told which files were rejected. A transfer can also send more than the catalogue signs for.

Wanted: failed partial downloads are deleted at once, and the closing "Finished." text names the files that failed their check. A transfer is cut as soon as it passes a signed size. Staged files are checked again before installing, and a row whose record does not split cleanly is not fetched.

Right now a partial download is only hashed when the catalogue names a digest. It is checked against the announced length and that digest. When it fails, it stays on disk as "<bare>.{S}". The tests show this: "Lib.so.{S}" is left in the listing, and the 4 GiB case keeps a file one byte short. The closing text is just "Finished. " plus the download error note, so the user cannot tell which rows failed. Since the catalogue can sign a size, I want TPartialDownload to take that size and cut the transfer with ETooMuchData on the first write that would pass it. That is better than counting after the fact. It also always hashes, so staging can check against whatever the catalogue does name.

In the staging code, each row should report kStaged, kFailedCheck, kNotStaged or kAborted. Failed names are collected by their File column, folders included, and appended after the error note. The companion now records what the file was checked against, so installing can check the staged file again. A row is fetched only when its record splits into exactly nine fields, because a comma inside a field would shift the columns. Tests should pin down the deleted partial files, the exact appended sentence (including for a file that names no file), and that a write-back error stages nothing.